The preset model exposes the current preset path as a public data member, and everything reads it directly: the preset bars, the menus, the processor and the tests. Nothing stops a caller from assigning it by hand, bypassing loading, listener notification and the changed flag. Reads from another thread, such as the host saving state while the UI loads a preset, are probably unguarded too. The current path should only be readable from outside the model, through a read accessor. Loading, saving and renaming should stay the only ways to change it, and every existing behaviour should stay the same.

Today `PresetManagerModel` keeps `currentPreset` as a public `juce::File`. In this suite every assertion on the current path reads it directly, for example after `nextPreset()`, after `performMenuResult (1005)`, after save-as into a bank, after export, and after a rename through `editorHidden`. The other preset test suites and the factory and state tests do the same, sometimes through `processor.presetManagerModel->currentPreset`. The model already uses `changed.load()`, so the flag beside it is atomic. The path, though, is a plain object that any code can read or overwrite.

I want the path to be owned by the model. Only loading, saving and renaming should move it, and outside code should get a copy through `getCurrentPreset()`. Returning by value, rather than a reference, matters. A caller such as the export test keeps `before` and later compares it. A copy cannot change under the caller, and it lets the model guard the member internally, probably with a lock, so the message thread and the host's state save never read a half-written `juce::File`. Making the member atomic is not an option, because `juce::File` is not trivially copyable. Keeping the field public and adding a getter beside it would leave the direct writes possible, which defeats the point.

The ordering guarantees must hold. The model test expects listeners to run before the path changes, so `currentAtNotification` still has to capture the old path inside `onPresetChange`. The getter must therefore not be called while the model holds a lock that it also keeps across listener callbacks, or the listener would deadlock. Other cases depend on the path too. A missing factory preset must leave the path at `Default.qelpreset`. A case-different path must replace the stored one exactly. An export to a non-preset location must leave the path untouched. A failed write must not move it. Stepping past the end of the list must keep it where it was.

Everything that reads `currentPreset` has to switch to the accessor. That covers the preset bars, the menu dispatch, the rename panel, the processor's state save and restore, and all the test suites that name the field. Any production code that assigns it directly needs a look. Those writes have to go through the model's own methods instead. In this file the change is only mechanical: each `store.currentPreset` becomes `store.getCurrentPreset()`, including the `before` snapshot in the export test.

For tests, the existing assertions already pin down the behaviour once they read through the accessor. Those are the step order, the thousandth preset loading by id, save-as making the file current, export only adopting real presets, and rename moving the current path. In the model suite I would probably add a check that reads the path from another thread while presets load on the main one. That check would confirm that every read returns either the old path or the new path, never a mixture.